The View menu's product list command is still greyed out as not yet available. When a product is selected, the status bar shows an empty size frame and nothing fills in the product's details. Users want the product list usable, and the selected product's information shown when one is selected.

Right now MainWindow::UpdateStatus hides the size frame when nothing is selected. Otherwise it just calls sizeFrame_->show(), and a comment says the product bar fills in the sizes. No such bar exists in the window, so nothing ever fills it in. CommandNotYetAvailable also blocks kProductList alongside kCatalogue. I'm giving MainWindow a ProductBar member (forward-declared, with the header included from catalogue/product_bar.h in the .cpp), a Bar() accessor parallel to View(), and an InitProductBar step next to InitView. UpdateStatus then passes info.iSelProdId to productBar_->ShowSelectedProduct instead of only showing the frame.

The bar is only constructed in InitProductBar, so that has to run before any UpdateStatus call. Otherwise productBar_ is still nullptr and the call dereferences it. LayoutMainWindow probably needs a look to place the bar. Whether ShowSelectedProduct now takes over showing sizeFrame_ also needs checking. In CommandNotYetAvailable I'm dropping kProductList while keeping kCatalogue blocked. A test should pin that the View menu's product list is now enabled and the catalogue still is not. It should also check that selecting a product shows that product's details.